On the GL side, the register window's image view has no painters of its own. The thumbnails, the 2D view and the view A can be painted only through the generic sink with whatever photo drawer the caller passes in. We want the image view to paint itself with OpenGL, thumbnails drawn from their textures, and set up as soon as a window is created.

Today RegisterView paints its three views, PaintThumbnails, PaintView2D and PaintViewA, only through a DrawSink together with a PhotoDrawPort. The class has no GL entry points of its own, and nothing ties a GL photo drawer to the window. My plan is to declare glPaintThumbnails, glPaintView2D and glPaintViewA, each working on whatever GL context is current on the calling thread, with the bodies in RegisterViewGL.cpp. I also want a GlPhotoDraw that implements Thumbnail, Image and Features against the port, so the sink-based painters stay the single path for layout and the GL code only supplies the photos. Copying the layout logic into separate GL painters is the other option, and I would rather not duplicate it.

RegisterWin::CreateInstance then has to call InstallImageViewPainters before any optional __InstallPainters hook runs. A hook can then still override what the view installs, and PrepareWindow still runs last. A test should pin down three things: the default painters are in place after CreateInstance, a registered hook still wins, and the GL painters draw with no context other than the current one.